Quantities finer than the stock can hold still get into entry lines. The stock keeps six decimals, yet a clerk can type or paste 0.0000001 or 1e-7, can type such a value over a grid cell, or can import it from a workbook, and the line is kept. It then moves nothing, or less than it claims. Workbook cells whose value is a formula error (=1/0, =NA(), =SQRT(-1)) or a typed #VALUE! should also refuse the sheet, naming the row and column, and not be read quietly as some number. A full-width typed exponent such as １ｅ３ should read as 1e3.

Today the quantity check in the entry windows has one refusal. If 数量 is empty when 输入完一行确定 is pressed, the clerk sees 数量不能为空！, and anything that parses as a number becomes the line's quantity. The stock keeps six decimals, so a quantity below 0.000001 in size passes this check and is stored on the line, but the stock cannot record it. The tests show the same gap in the other ways a line comes in. For imports they only cover text cells like "abc" or "12元" and an empty cell, and say nothing about error cells or tiny numbers. Nothing covers a grid edit or a value already sitting in a line when the save runs.

I want one rule, applied everywhere a quantity arrives. A quantity whose size is nonzero but below 0.000001 is refused with the message 数量“…”太小：库存只记到小数点后六位，数量最小是0.000001！. I could round such a value to six decimals without telling anyone. I reject that: the line would turn into 0 or a different figure, and the clerk would never learn it. A typed 0 must still count as a quantity, so the bound applies only to nonzero values. A negative value gets the same treatment: -1E-7 pasted shows as -0.0000001 and is refused. Exactly 0.000001 is accepted. The message quotes the value as the clerk sees it: the typed text in the field, "1E-7" from a workbook cell, and "1e-07" after a grid edit or at save time. The tests have to pin these texts down exactly.

Checking only at the point of entry would not be enough, because lines also arrive through grid edits and through the scratch table. So the save must check too. It has to refuse before anything is written: the books stay as they were, and the line stays in place to be corrected. To cover this, the test writes 0.0000001 straight into the scratch table, refreshes the lines, presses save, and then checks that books() is unchanged and the line still holds 1e-7. Where the window edits its grid, editing the quantity cell to 0.0000001 should show the refusal and leave the stored quantity at 2. The stock check is set to 否 so that a shortage refusal cannot get mixed in.

For imports, a formula cell carries a cached result, and when that result is an error it must never be read as 0. The sheet should be refused with the error's own text, such as 数量“#DIV/0!”不是有效的数字 or 单价“#N/A”不是有效的数字. The same applies to an error typed directly into a cell with no formula behind it. An empty cell still counts as 0, and thousands separators are still read. To build these workbooks the test helper probably needs a way to write a formula with an error result and an error cell without a formula. I also need to check whether BiffBook already has these, and whether the entry driver header provides editGridCell and the other calls the new test uses.

The typed-case table needs a refusal text for each case instead of the fixed 数量不能为空！. Its default should stay that message so the existing empty-field cases keep working. The refused cases should also confirm that nothing is lost: the goods code is still in its field and focus is back on 数量.

One more normalisation case belongs with the others: a full-width ｅ should read as e, just as full-width digits do, so １ｅ３ shows 1e3 and stores 1000.